The relay holds an object record when it arrives within 1 ms of a receiver's last flush, and sends it only when the next record arrives. If the game then goes quiet, for example after a burst of two records sent back to back, the held record waits until someone sends again, possibly much later. The benchmark has needed a dummy "sweep" record after each run just to push held records out. A held record should reach its receivers shortly after its millisecond has passed, even when nothing else arrives, so that latency stays low in quiet moments too.

Today the server decides whether to forward pending records only when a record arrives. A receiver whose last flush is less than the flush interval old gets its records queued rather than sent, and the next arrival is the only thing that re-checks it. The main loop, when ProcessMessages reports nothing queued, just waits for the next arrival with WaitForArrival and then removes an empty game. So the quiet case has no path that looks at pending records. That is the cause of the stall, and it is why the relay benchmark carried the kSweep record and the per-lane sweep flag.

I would give the server a call for the idle branch that walks the players and sends the pending records of anyone whose lastFlush is more than kFlushInterval old, using SendObjectsToPlayer. I would put it just before WaitForArrival, both in the real MainLoop and in the loopback test's server thread. Another option is a timer, or shortening the wait to the time left on the earliest held record. Calling from the idle path is simpler and reuses the existing rule and send function. If no player has anything pending, the call should return before taking the time, so a fully quiet server pays almost nothing. The comparison must stay strictly "greater than the interval", to match the arrival rule. SendObjectsToPlayer already sends nothing when there is nothing pending, so players with empty queues are harmless in the loop. WaitForArrival still blocks up to its timeout, so how promptly a held record leaves depends on that wait. The loopback test's loop uses 1 ms. The kIdleWaitMs value in MainLoop still needs a look, because it bounds how long a held record can sit there.

With this in place the benchmark no longer needs the sweep record. Its SendRecord netId branch and the receive-side filter for kSweep can go too.

In the fake-transport test, a record held at 0.4 ms must stay held when the idle flush is called at 0.9 ms. At 1.1 ms it must go only to the two receivers, sent unreliable with NoComplete, and lastFlush must be updated. A later call must send nothing. In the loopback test, two records sent back to back should see the second one arrive at a quiet receiver within a few milliseconds. I would judge that on the median of several trials to keep the test stable.